When reviewing an import, the destination can fail part-way through removing the items the user chose not to keep. Today the error is passed on and nothing is written to the ledger. Items that really were removed stay marked as imported, so a later review mistakes them for items the user deleted. Those removals should be recorded as excluded before the failure is reported.

Right now `revert` calls `destination_->remove` once. When it throws, the code logs the error (for anything other than a declined removal) and passes it on. Any items the destination already removed before it failed keep their imported rows in the ledger, so the ledger no longer matches the destination. The destination can report what it managed through a `PartialRemovalError` that carries a `RemovalReport`. I'll catch that before the general `ImportDestinationError`, log it the same way as other removal failures, and write back only the `toRemove` rows whose identifiers appear in the report's removed list. Then I rethrow unchanged so callers still see the failure.

Marking a row excluded with a note and a timestamp is work the success path also does, so I'll move it into a `writeBack` helper and declare it and `recordPartialRemoval` in the header. I'll also update the doc comment on `revert`. Tests should use a scripted destination that throws with a fixed report. They should check that only the reported items become excluded, that the rest stay imported, and that the original error still reaches the caller.